Two Quorvin instances can work from the same backup folder at once. Today a second FTP transfer, or the start-up clean-up of leftover work files, can delete or overwrite the script and output of a transfer that is still running. A second transfer should be refused with a clear message. Clean-up should touch only files left by runs that have ended.

Nothing today marks a backup folder as in use. RunTransfer writes its ftp2MGX.* files and out.txt without checking whether another program is already using them, and DeleteTransferFiles removes whatever it finds. The shared header declares an exclusive, non-waiting lock object that reports Held() and HeldElsewhere(). The POSIX side builds it on flock. On Windows I open the lock file with CreateFileW and a share mode of 0, so any second opener fails, whether it is another program or this one. I treat ERROR_SHARING_VIOLATION as "held elsewhere" and any other failure as simply not held. In that second case RunTransfer goes ahead and fails at its first write.

I prefer FILE_FLAG_DELETE_ON_CLOSE to a separate LockFileEx plus deletion. The system then removes the file whenever the handle closes, even if the program is killed, which matches the header's promise that a held lock's file goes with the lock. The HANDLE is kept in the intptr_t member, and the destructor closes it only when the lock is held. A test should hold the lock and then check three things: DeleteLeftoverTransferFiles keeps the script, RunTransfer throws AppError without overwriting the script, and once the lock is released the folder ends up empty, including the lock file.